Several parts of the map page misbehave. Starting the route demo from the menu does not make the map follow the car or turn on guidance, so the driver watches a static map. The menu toggle can also show the wrong state when the demo ends some other way. Tapping a point on the map leaves that point's own buttons (waypoint, information, coordinates) hidden behind the route buttons. A POI shows only its address and not its name. Placing a route point when there is no route does not redraw its flag. Each of these should just work.

Right now the demo menu item's callback does everything inline. It fetches the navigation object, toggles startDemo or stopDemo, and sets the item's state from demoRunning(). Nothing else happens. The camera does not switch to following the car, the rotate buttons stay up, and guidance stays off unless it was already on. There is also a private stopDemo() that returns whether a demo was stopped, but it never touches the menu. So once anything else ends the demo, the menu still offers "off", and the item's index is not even remembered. The header already plans for this: stopDemo is public next to a new startDemo, and onHide calls stopDemo. The tick loop will also stop a demo whose route was edited. All of those paths need to update the menu.

I'll keep the index that addItem returns in m_demoItem and put the state update in one place, showDemoState(). It sets the item's state from demoRunning() and refreshes the menu. It must do nothing when the menu does not exist yet or the stored index is past count(). m_demoItem starts at size_t(-1), and onHide may fire before buildMenu. The new public startDemo() checks guidanceActive() before starting, because the demo may bring up its own guidance. It starts only if no demo is running and nav->startDemo() succeeds. On success it sets m_followGps, hides the rotate buttons, and calls startNavigation() only if guidance was not already active, so an existing guidance session is not restarted. Both start and stop end by calling showDemoState. That way a failed start, for example on a route without parts, leaves the menu honest. With that in place, the menu callback reduces to "stop, otherwise start".

For the tapped point, openPopup shows the start or continue popup. The edit buttons have to be made visible after it so they end up above the route buttons. closePopup will hide m_editPoint again, otherwise it would linger. For POIs, the name sits in address.texts[0]. I'll prefix it to the address with a middle dot, or use it alone when there is no address line.

In pathCommand, placing a start point without a fix changes no route line, so nothing triggers a redraw. Calling atlas->requestRedraw() after closePopup covers it. I should check that atlas is always non-null at that point in the function, since I'm using it without a guard.

Tests should check several things. Menu start from idle should turn on following and guidance and set the item state to 1. Starting while guidance is already active should not call startNavigation again. A failed start should leave the state at 0. Hiding the page should stop the demo and reset the item. showDemoState before buildMenu should be harmless. A POI tap should show "name · address", or just the name when it has no address. Popup close should hide the edit buttons.